Varga titles such as "D10 Dasamsa", which name a divisional chart in choosers and window titles, always come out in English, even when the rest of the interface is shown in Hindi. Hindi users should see the Hindi form, e.g. "डी-10 दशमांश", so the chart labels match the rest of the interface.

Right now VargaTitle takes only the index into VargaDivisions and builds the English label from the division number and the matching VargaNames entry, such as "D10 Dasamsa". Nothing in it knows about the display language, so a Hindi interface still gets English chart titles. The project already has a Language type in model/language.h. I'll include that header and give VargaTitle a Language parameter that defaults to Language::English. The default keeps every existing caller compiling and producing the same text. Then I can move the callers that have a language to hand over one at a time. Returning a localized string from one place is better than having each caller translate the name separately.

The Hindi names need their own table next to VargaNames. The prefix "डी-" comes with a hyphen, which the English form does not have. The definition of VargaTitle has to change to match, and so do any UI callers that know the current language. Tests should check that the English output has not changed and that D10 gives "डी-10 दशमांश" in Hindi. They should also cover the first and last indices for both languages.